The web side keeps people signed in, but it has no cheap way to tell whether an account's password has changed since that person logged in. A change made elsewhere leaves old sessions running. What is wanted is one call that takes a list of accounts, administrator included, and returns for each one a short stamp of its current password in the same order, or an empty string when there is no such account. The stored password itself should not be handed back, and the check must work for many sessions at once without one query per account.

Today the account code can check a login and change a password through updatePassword. It reads the administrator's kept password through administratorHash and tells accounts apart with isAdministrator and parseInteger. Nothing answers "what is each of these accounts' password now" in bulk. The web Store is going to call an exported Get_login_stamps with a list and expects exactly one entry back per account given. If the count differs, it treats the answer as unusable.

I'll build it in two passes. The first pass sorts accounts into the administrator and employee numbers. It reads the administrator's value at most once, however often it appears. It collects the numbers into a db::IdList and runs "SELECT userid, userpwd FROM yuangong WHERE userid" with the list's condition, once per part. That way a long list becomes a few statements, not one per account. The second pass walks the input again in order, so duplicates, unknown numbers and non-numeric accounts each get their own slot. Those with nothing kept get an empty string.

I don't want to return userpwd itself, so each kept value goes through crypto_generichash with a key. The key is drawn from randombytes_buf once per process under std::call_once, after sodium_init. If sodium_init fails, I throw rather than hash with an unset key. The digest is 16 bytes, written as lowercase hex. Because the key lives only in memory, stamps are comparable only while this library stays loaded. A restart changes every stamp, and the caller should treat that like a change. Linking libsodium and adding the exported list wrapper still need doing elsewhere.

A test should check several things. The output has the input's length and order. Unknown and malformed accounts give empty strings, and a repeated account gives the same stamp twice. The administrator gets a non-empty stamp. After updatePassword, that account's stamp differs while the others' stay the same. A list larger than one IdList part should still resolve every account.